When a POP3 server refuses the password because the mailbox is locked (IN-USE), because logins are being rate-limited (LOGIN-DELAY), or because of a temporary system problem (SYS-TEMP), we still tell the user that the username or password is wrong. They then go and retype a correct password when they only need to wait and receive again. The first line of the error should say to retry later and should not mention the password.

Today, when Pop3Session::login gets TransportResult::Refused, it always produces one fixed message: the username or password is wrong, check the account settings, followed by the server's reply. The response code the server puts in brackets on its -ERR line is ignored, so a transient refusal reads like a credential error. I will move the choice of the first line into a helper, loginRefusedText(reply), in a small login_refusal header. It can probably be shared with the other protocol sessions later. The helper should tell the user to receive again later ("受信し直してください。") for in-use, login-delay and sys-temp, and it should keep the existing wording for everything else. The session still appends "(サーバーの応答: …)" with replyText on a second line.

ScriptedPop3 needs new fault options that refuse PASS with each of these codes. In the existing failure-message test, I will loop over the three codes and connect. The test checks that authentication returns a negative value. Its first message line must contain the retry phrase and must not contain "パスワード". The code is printed on failure, and each handle is closed.